The main window's field area does almost nothing yet. The copy buttons beside the value labels are drawn but do not copy anything. Clicking or dragging a value label does nothing. A single click on the comment box is ignored. Right-clicking the template picture gives no template menu. The comment box's tooltip also promises a quick-view window that this window does not provide in the way it describes.

Wire up the field actions: copying values (the real password for the password field), opening and drag-typing values, running the comment's snippets on a click, and the template menu on a right click.

Today Form1's eventFilter handles the double click on m_Text2's viewport by calling Text2_DblClick, and hands everything else to QMainWindow. The constructor builds the field controls, the clipboard line, the menus and the popup, but nothing connects behaviour to the m_ImCopy buttons, the m_Text1 value labels, a single click on the comment, or m_Im[5]. A comment in createFieldControls even says that copying comes later with the field actions. I want to put all of that in one new place, a Form1Fields.cpp with createFieldActions. The constructor calls it after createPopup, so the popup and menus already exist when the template menu and the clipboard menu are set up.

The mouse routing stays in eventFilter, because the labels and the picture are plain widgets with no click signals. A left-button release on m_Text2's viewport without Ctrl goes to Text2_Click. Ctrl plus a click is left alone so that it does not fight the Ctrl+DblClick edit path. The handler still returns to the base class, so the release is not swallowed. On m_Im[5] only the right button opens showTemplateMenu at the global position. Other buttons pass through, so whatever the left click already does keeps working, and the menu answers even when the generator is not available. For the value labels I look the watched object up in m_Text1 and pass the index to valueMouseEvent. That covers the press, the move past a drag threshold and the release that queues m_TimerCur to type m_draggedValue. It returns true only when it consumes the event.

The stale comment and the tooltip on m_Text2 both go, since the tooltip would now mislead. The header needs the new members, a QTimer forward declaration, and the m_men and m_mbuf menus.

Tests should pin down a few things. ImCopy_Click on the password field copies the real password, not the mask. A plain click on the comment runs classifySnippet's kinds, while a Ctrl-click does not. A right release on m_Im[5] opens the menu. A short press and release on a value does not start a drag.